Clicking in the editor during playback only records which direction was asked for; nothing actually happens. The left button should resume a paused script going forward, the right button should reverse the scroll, and the middle button should do nothing.

Today the output window holds only a few plain playback fields and a SetDirection stub. That stub stores 0 or 1 in lastDirectionRequest, and the existing test checks nothing more than that integer. Now that the output window takes its playback state from PlaybackFlags and gains real live controls, Memo1MouseDown has to drive that state directly. Keeping the integer would leave a test that passes while playback ignores the mouse entirely. So I am rewriting the test to assert observable playback state instead of the stub. The old fields go away in favour of PlaybackFlags, and the stub in favour of the live-controls section of TForm4.

The test first sets Paused. A middle click must leave it set, and a left click must clear it. For the right button, I set up a band state: AreaHeight 10, RowsScrolled 11, CurLine 20, BandLines 5. After the click I expect Reverse to be set, RunMode to be Direction::Backward, and CurLine to be 16. That CurLine value pins how going backward repositions the current line. Probably it steps back by the lines the band already holds. I still need to confirm the exact rule in the reverse handler, especially when RowsScrolled does not exceed AreaHeight.